The shapes page controller has grown into one large class. It owns every shape tool click handler, the shape list and its add, edit and delete commands, the selection lock, the offset-variant group, and the cut-mode buttons. All of these live as members of the page and share its private state, so changing one area means editing the whole class. This makes the page hard to read and hard to test.

The page should be broken into separate parts: the tools, the shape list, and the offset variants. Each part should own its own state. The page should keep only what the view shows as selected and pass calls through to these parts. Behaviour must not change.

Today ShapesPage does the list work itself. SelectShapeRow saves shapeListLock_, sets it, calls SelectRow and restores the saved value. SelectRow sets the list's current row with its signals blocked and then runs the selection handler. FilePolygonShown reads SelectedRow directly. DeleteSelectedLamp refills through FillList. The cut-mode buttons are handled on the page too: ClickCutMode switches over CutMode to BCutLockClick, BCutMoveClick or BCutRotateClick, and RevealCutModeButtons reveals cutButtons_ and calls ShowCutButtonsState.

The header is being reshaped around three owned parts: a ShapeList, a ShapeToolSet and an OffsetVariantChoice, held through forward declarations and a destructor defined out of line. So this file has to stop reaching for members that no longer exist on the page and forward to the parts instead. SelectShapeRow becomes a call to the list's SelectRowQuietly. The save, set and restore logic now lives there with the lock, so a nested call still restores the outer state rather than clearing it. SelectedRow and FillList become list_->SelectedRow() and list_->Fill().

The cut-mode logic moves into the variants part, behind ChooseCutMode and RevealCutModes. I also need small forwarders the other parts call back through: CutModeDown reads the variant buttons, HideCutModeButtons calls ShowCutModes(false), and LetGoCutOut goes to chart2_'s mouse tools. I keep the page as the host interface rather than letting the view talk to the parts directly. That way ShapesToolHost callers stay unchanged.

The new headers for the list and the variants must be included here. The source files for the tools, list and file page need reworking to match. A test should pin down a few things: selecting a row quietly must not leave the lock set, and a nested quiet selection must keep the lock until the outer call ends. Clicking each cut mode must still press the matching button, and deleting a lamp must refill the list while keeping the current row when it is still in range.